When a saved window bound (Top, Left, Height, Width) is missing or stored as the wrong type, the main window reports only the first bad value. Every setup step after the bounds is then skipped, so the window comes up incomplete. Instead, each damaged bound should fall back to its first-run value. The installer should be told which values were bad and which values are used in their place, and the rest of the window setup should still run.

Today readWindowBounds reads Top, Left, Height and Width in that order through readInteger. The first missing or mistyped value throws, so the remaining values are left unread. The test for this case expects a single box naming "Left" and checks that the toolbar tooltip was never set to " ", which means the later creation steps never ran. I want each bound read on its own with a fault report. A faulty bound should take its value from firstRunWindowBounds over the virtual desktop size, so one bad entry does not discard the good ones or the rest of the setup. All faults go into a single warning built with damagedSettingsText, followed by a line listing each replaced name and its fallback. Showing one message per value would pile up boxes.

This test needs rewriting. It stores "wide" in Left and deletes Width. On the 800-wide offscreen desktop the first-run Left comes out as 100 and Width as 1190. The test should compare the full message text: both faults in Top/Left/Height/Width order, then "Left 100, Width 1190". It should also check that the box is a Warning. To show the later steps ran, it should check that the toolbar tooltip is " ", that the window icon is not null, and that the page count is 19. Where the bounds place the window is tested separately, in test_mainwindow_link.